When a run ends early, the poster can leave files half-written: a packet that stops mid-message, or a section's text file holding part of a template. Each output file should land on disk complete or not at all. A text whose template did not finish should be dropped. In text mode, that section's file should keep its previous contents.

Today createPacket picks a free name by counting up from clockSerial, opens the .PKT file at once, and writes the header straight into it. Every message part then goes out through fwrite as it is built. So any finishRun that happens midway, such as a later error, leaves a partial packet with a real name in pktDir. Text files probably behave the same way. The fix is to assemble the packet in memory: startPacket keeps the header bytes and the starting number, message parts append to that string, and only closeOutput writes the finished texts out. I'm not patching up truncated files afterwards. The existing removeDeadTemporaries call suggests the final write should go through a temporary name and then be renamed. The free-name search also moves to close time, which is when packetName is needed.

closeOutput's contract changes. An unfinished template's text is discarded rather than flushed. In text mode the old file stays untouched. A packet that cannot be written now ends the run with code 14, the code create errors already used. Tests should kill or fail a run mid-post and check three things: no partial .PKT appears, text files still hold their old content, and an unwritable packet directory gives exit 14.